Growing the two class distance fields over a large picture takes too long. The grid is filled on one thread, the two class passes then run one after the other, and each pass reaches around the whole grid as it spreads. Large rasters with big solid class areas make this worse. I want both distance fields computed faster on multi-core machines and with less scattered memory access. The resulting grid must stay bit-for-bit identical to today's output, whatever the worker count, including on views with an offset index base and wide row strides.

Today `growStatusRegions` sizes the grid and walks every cell on one thread, writing 0 into both components where the status carries bit 2 or 4 and `kNoClassDistance` elsewhere. It then calls `growClass` for bit 2 into component 0 and for bit 4 into component 1, one after the other. Each pass reads and writes `grid` in place through strided `ClassDistances` cells. It finds seeds by scanning the whole box, skipping only 8-byte words of class cells. It then expands buckets of scattered front cells, and a prefetch eight cells ahead tries to hide the misses. A pass only ever changes cells without bits 2 and 4, but those cells sit inside the full two-float grid, so a band of them across a wide picture touches pages over the entire grid.

My plan is to give each pass its own storage for only the cells it can change: square tiles of floats, 64 on a side, allocated only where some cell has `status & 6` equal to zero. Cells of an unmade tile are all class cells and hold 0 already. So in the expansion a null tile pointer can be treated as "already reached", and the seed scan can walk just the made tiles. Padding cells past the box edge, and class cells inside a tile, are set to 0 so they are never taken as unreached. Once the heap empties, I copy the made tiles back into component `k` of the grid, row by row along `grid.stride(1)`. The prefetch goes away, because neighbours now mostly sit in the same compact tile.

I considered keeping the grid as the working store and only running the passes in parallel. That leaves the scattered-page problem untouched, and both workers would pull the same interleaved cache lines. A dense per-pass float plane would fix the stride but costs a full grid-sized allocation per pass, even when most of the picture is class area. Tiles avoid both. The seed loop's order changes from row order to tile order, so bucket contents come in a different order. That is harmless: every cell in a bucket gets the bucket's distance `next` no matter which neighbour reached it. I'll state that in the comment above `growClass`, since the heap order of steps, which does fix the rounding, is unchanged.

For parallelism, the initial fill splits into row bands of 64 via `forEachBand`, using `processorCount()`. Each band writes only its own rows. The two class passes run as a second `forEachBand` over 0..1 with at most two workers. Each pass reads `status` only and, in the copy-back, writes only its own float of each `ClassDistances`. Those are distinct memory locations, so the result cannot depend on scheduling. The two passes' tiles are separate allocations, and peak memory is two tile sets at once.

While I'm here, `anyStatus` gets a word-at-a-time check when the column stride is 1. It tests eight bytes against the bit replicated across the word and falls back to bytes for the tail and for strided views. It gives the same answer, only faster on long rows.

The test should keep comparing against `referenceDistances` on odd sizes with a reindexed view and a wide parent stride. It should add a field of 150 by 140 whose 68 by 67 corner is class 2 only. That corner makes a whole tile go unmade, so it checks that expansion stops cleanly at a null tile and that the copy-back leaves those zeros alone. Every size should be run with the processor count forced to 1, 2 and 5, then reset, and expect zero mismatches each time. That pins down that bands and concurrent passes produce the same grid on any worker count.